Several command-line tests lean on wall-clock sleeps. The merge test kills the merge after a fixed 2.5 s pause and hopes its transaction is under way by then. The busy-database test waits out the full five-second busy wait. The let-through case commits after an arbitrary second. On a slow or loaded machine these can fail for no real reason, and on a fast one they still burn seconds. The tests should act on what the program is actually doing, not on elapsed time. They should stay reliable and run quickly without weakening what they check.

Today `startCli` forks kmt3-cli with both stdout and stderr sent to /dev/null, and the tests around it guess at timing. The merge-kill test sleeps 2500 ms, checks with a non-blocking `waitpid` that the merge is still running, and then sends SIGKILL. Nothing guarantees the merge has opened its transaction by then. A slow start kills it too early and tests nothing. A fast merge finishes first and fails the test. The second-writer test measures that a blocked `branch add` took at least 4500 ms. It then starts a thread that commits the holder after 1000 ms and hopes the CLI is already waiting at that point.

The fix is to wait for observable events instead of durations. For the merge, the event is that the child holds the database's write lock. I can detect that from the test by opening a probe connection with a zero busy wait through the new `OpenOptions` and trying `BEGIN IMMEDIATE; ROLLBACK;`. A `DbError` means someone else is writing. The zero wait matters: with the default five seconds, the probe itself would block and distort the timing. The probe goes out of scope each round, so it never stays in the way.

For the second writer, the event is the CLI announcing on stderr that another copy is writing and that it will wait up to 1 s. So `startCli` gains an optional path that stderr goes to instead of /dev/null. The test polls that file until its text equals the whole waiting line, then commits the holder. Comparing against the full line means a partial write, or a file the child has not created yet, just means another poll. I still need to check that `test::readText` copes with a missing file rather than throwing. The 1 s figure comes from running the first half through `test::runCli` with `KMT3_DB_WAIT=1`. The CLI probably reads that to shorten its busy wait, which lets me drop the duration check. The expected stderr becomes the waiting line followed by the busy message with "(код 5)". The exact text pins down both the announcement and the final error.

A shared helper, `whileRunning`, does the polling. It calls the predicate, returns true once it holds, and otherwise does a `WNOHANG` `waitpid`. It returns false if the child has already ended, sleeping 5 ms between rounds. This turns the old "ended before the kill" check into the loop's failure path. One subtlety: when it returns false, the child has been reaped. Because the assertion fails right there, the later `kill` and `waitpid` never run against a stale pid.

Other suites move the same way. The database tests replace their helper threads and elapsed-time checks with wait callbacks, for example counting waits through `waiting` or releasing a backup lock from inside the lock-wait callback. That depends on `Database::open` accepting `OpenOptions` and on the busy handler calling `waiting` when a wait starts. Those pieces are changing alongside. `<functional>` is needed here for the predicate type.

The tests should then pin down three things. The merge is killed only while it holds the write lock, and the database afterwards matches its earlier dump. A blocked writer prints the waiting line, then fails with exit code 2 and the busy message, and leaves the tables unchanged. A writer released while the CLI is waiting lets it finish with exit status 0, with the captured stderr shown if it does not.